Form_D1 and Form_NewSpectro each carry their own copy of the single-instance bookkeeping. That covers a file-level instance pointer, load(), loaded(), a destructor that clears the pointer, and clearing it by hand before closeWindow(). The copies can drift apart, and each new one-at-a-time tool window would copy them again. This should live in one shared place.

Today both forms keep an anonymous-namespace instance pointer. Their static load() creates the form, runs Form_Load, and hands back the same object until it is cleared. Their destructors null the pointer only if it still points at this. Their close handlers (Form_D1::Command3D2_Click, and Form_NewSpectro's Command3D1_Click and Command3D2_Click) set instance to nullptr and then call closeWindow(). I want a CRTP base next to ToolWindow that owns a static inline pointer per Form and provides load() and loaded(). It clears the pointer in its own destructor, only when the pointer matches this, and offers a protected unload() that forgets the pointer and then calls closeWindow().

The constructor and Form_Load are private, so each form must befriend LoadedWindow<Form>. The base stores LoadedWindow*, so loaded() needs a static_cast back to Form. Form_D1 can drop its destructor. Form_NewSpectro keeps a defaulted one, probably for incomplete member types. Tests should check that repeated load() returns one object and that Form_Load runs once. They should also check that after unload() or destruction, loaded() is null and the next load() builds a fresh window.